When the LMDB-backed store fills its map, a write that does not fit should fail plainly and tell the caller the store is full. This should happen on every later write too, not only the first. Everything already stored must stay readable, both in that session and after the store is closed and reopened. Without this, a full store can look like some other failure, or it can put earlier data at risk.

LMDBStore takes a directory provider and, as the existing refusal test shows, can be built with a map size. There is already a test that it refuses what it cannot hold. What I want pinned down is the behaviour once the map is exhausted by ordinary records. The error text should say "the store is full", not leak a raw map-full code or a generic failure. The second refused write should say the same thing, so the store must not be left in a broken transaction state after the first refusal. Records committed before the limit must read back unchanged. A refused write must also leave nothing behind: after a reopen its key reads back as an empty string.

The test uses a 1 MiB map and writes 64 KiB records under distinct "/cN/deployform" keys until a Set fails. That failure is asserted, because 64 such records cannot fit. The test keeps the list of keys that succeeded, checks the message on the first failure and on a later write, and reads every stored record back. Then it closes the store, reopens it with the same map size, and reads them all again. If any record comes back missing or wrong, the full store damaged what it already held. If the late key appears, a refused write leaked through. The store code probably needs to map the map-full condition to that message and abort the write transaction cleanly; that still needs a look.